The number-formatting benchmark only measures tervox's formatter one value per call. Tervox itself formats a cell's layers as a run of values in one call, and that run formatter now has more than one path: a widest path and a portable one. Neither path appears in the benchmark, so we cannot tell what runs cost per value, how run length changes that cost, or how far the portable path falls behind the widest. I want run-at-a-time measurements next to the existing ones for both long and short fields. They should cover realistic cell sizes and the whole set at once.

Today the benchmark builds a fixed set of survey-like float values. bm_tervox walks that set, calls a Put function such as tervox::put_long or tervox::put_short once per value into a buffer sized values.size() times the line size, and reports nanoseconds per value. The std::to_chars and snprintf variants sit beside it for comparison. Nothing exercises the run overloads, which take a std::span<const float> and a tervox::number_run_path. That matters because the run form is how cells are actually written. Its cost also probably depends on run length: per-call setup gets amortised, and a wide path may need enough values to fill its lanes.

I'll add a second template, bm_tervox_runs, parameterised on the span overload, the line size and the path. I won't add a runtime switch inside the existing template. Keeping the path as a template argument mirrors how bm_tervox takes Put and LineSize, so each registered function stays a one-line wrapper. It also keeps the per-call dispatch out of the timed loop. The run length comes from state.range(0), so one function covers several lengths through ->Arg. I'll treat 0 as "the whole set in one call", which avoids hard-coding the set's size in the registration.

The edge case is the tail. The set's size need not be a multiple of the run length, so each subspan takes std::min(run, values.size() - i). The loop advances by run until i reaches values.size(). That means every value is written exactly once and the buffer bound stays the same as the single-value case. Reporting goes through the same report_ns_per_value with values.size(), so per-value figures line up directly with bm_put_long and the others. The includes need <algorithm> for std::min and <span> for std::span. I'll update the file's top comment to say the formatter is measured both a value per call and in runs on each path.

For registration, the widest path gets runs of 5, 20 and 30, which match the layer counts of the benchmark surveys, plus 0 for the whole set. The portable path gets only 30 and 0. That is enough to see the gap at a realistic cell size and at full amortisation, without doubling the output. The new wrappers are bm_put_long_runs, bm_put_long_runs_portable, bm_put_short_runs and bm_put_short_runs_portable. Each pair is registered right after its single-value counterpart so the table reads in order.

I still need to confirm that both the widest and portable enumerators exist in tervox::number_run_path, and that the span overloads of put_long and put_short are noexcept and return the end pointer, because the template's function-pointer type requires exactly that signature. As a check beyond timing, the run output should be byte-for-byte identical to the per-value output on both paths. It may be worth comparing the buffers once outside the timed loop, or leaving that check to the formatter's own tests.